The test sources are hand-wrapped with no common style. Some data rows run past the project's line width, others are broken early, and include lines are out of order. Running the project's formatter over these files rewrites many lines, so any real edit to a test comes with unrelated reflow, and reviews are hard to read. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. Every test row, value and assertion must stay exactly as it is. Only layout changes.

The table-rules test file is hand-formatted. The `hint_data` rows put an input and its expected string on one line. The "upper zip then dir" row in `colour_data` is one long line. The `odd` list and the `formats` list in `dateKeysMatchParse_data` are wrapped by hand with uneven alignment. The `expected` ternary in `dateKeysMatchParse` hangs its `?` and `:` under the initializer. None of this is wrong, but it is not what the formatter produces. So the first time anyone runs it on this file, a pile of unrelated reflow lands in their change.

The cause is simply that these test files were never passed through the formatter. The sibling test files show the same drift: long `newRow` chains, an include of `sys/stat.h` placed before `QTest`, `table/RowOrder.h` sorted ahead of `library/SortedLineList.h`, and wrapped helper signatures. The fix is to run the formatter over the test sources and accept its output, not to hand-tune each site. Hand-tuning would only create a new style that the tool undoes later. I do not want to change the formatter's settings to match the existing hand layout either. The layouts are inconsistent with one another, so no single setting reproduces them, and loosening the rules for tests would defeat the point of having a formatter.

I have to accept some quirks of the output rather than fight them. When a `newRow` chain streams two string literals in a row, the formatter breaks between them. So "empty", "single space", "two spaces" and "short" each end up split over two lines, with the second `<<` aligned under the first, even though they would fit on one. That looks odd, but it is stable. Wrapping them in formatter-off guards would add noise for no gain. The `odd` list goes one element per line because its first element is an empty string literal and the entries no longer pack. The `formats` initializer gets packed two pairs per line with column alignment. The ternary moves to a break after `=`, with `?` and `:` aligned.

The risk in a pure reformat is a silent change to a literal. The raw string `R"(/media/cd/ARCHIVE.ZIP\docs\)"` must keep its backslashes exactly. The date strings in `odd`, including `"   "` and the deliberately invalid "13:00:00 PM" and "XM" cases, must keep their spacing. The row names passed to `QTest::newRow` must not change. Otherwise test output and any filters people use against row names would shift. The comment about a cut inside a surrogate pair stays where it is. Moving includes is a reorder within a block. I should check that no header depends on an earlier include for a macro. `sys/stat.h` after `QTest` is probably harmless, but it still needs a build to confirm.

The other test files need the same pass in the same change, so the tree is uniformly clean afterwards. These include the library transaction test, the visual table model test and the update dialog test. A half-formatted tree would invite the same churn again. I am not touching any non-test source here unless the formatter flags it. If it does, that belongs in its own change.

For verification, the test suite should pass with the same set of data-row names and the same counts as before. A dry run of the formatter over these files should report no further changes. That is the property that actually matters going forward. A quick word-level diff ignoring whitespace should come out empty apart from the reordered include lines, which confirms that no token moved.